The entropy engine's code lives directly in the top-level kavor namespace and uses a bare COLUMNS constant for its 64-column domain arrays. Move the engine into its own kavor::engine namespace and give the column count a name specific to the domain draws, so the engine's names stop crowding the project-wide namespace.

Today this test file opens namespace kavor and builds its Draws result from std::array<TrackDescriptor, COLUMNS> and std::array<std::uint32_t, COLUMNS>. The engine headers it includes (domain draws, fiber projection, the Horner domain) are moving into kavor::engine, and the column count is being renamed DOMAIN_COLUMNS. The bare COLUMNS name says nothing about what it counts and probably risks clashing with other column counts elsewhere in the project. After that move, this test would fail to compile, because TrackDescriptor and COLUMNS would no longer be found from plain kavor.

I could add using-declarations or namespace aliases to the test, but that hides the move and leaves the test reaching into the engine from outside. It is simpler to reopen the test's own namespace as kavor::engine and switch to DOMAIN_COLUMNS. The anonymous namespace inside it stays as it is. The test bodies do not change, and the draw kernels they exercise change only in their namespace and column-count name. Other callers, such as the benchmark, now use names qualified with kavor::engine. Any remaining code that uses kavor::COLUMNS still needs a look.